When the draw-number editor's check or save finds bad lines, it only says how many there are. The user then has to hunt through a long list for them. The message should name the first few failing lines, and the editor should jump to the first one.

Today CheckDrawLines counts every line in Total and counts errors for lines that are neither blank nor valid. SaveDrawLines drops blank lines and counts invalid ones. Neither records where the bad lines are, and ErrorLinesMessage takes only a count. I'll have both results carry a short list of 1-based line numbers, capped at a small constant so the message stays readable. ErrorLinesMessage will take that list as an optional argument, defaulting to empty. It names the lines after the count and adds "等" when the count exceeds the names. The numbering differs between the two paths. The check numbers lines as the editor shows them, blanks included. The save numbers them within the kept Lines, which is probably the text the editor holds after a refused save, since the save test expects the blanks to be gone from the editor.

The form needs a helper that selects a 1-based line and scrolls it into view. Check and save both call it with the first failing line. Tests should cover several things. Check's list skips blanks in the error list but counts them for position. The cap and the "等" suffix apply when there are more errors than names. Save numbers lines after blanks are dropped. In the editor, the cursor should land on the first bad line.